Text fields like city names, account numbers and national codes are shown with their digits turned into Persian digits. In a name such as "همسر1", a Persian one reads as an alef, so the text is misread. Text fields should show their digits exactly as stored. Numeric fields should keep showing Persian digits.

Today the display path turns every digit into a Persian digit, whatever the field's type. The database keeps ASCII digits. The city test stores "اهواز 2 و 3", but both the name box and the grid show "اهواز ۲ و ۳". The banks screen does the same to the account number, and the salary list runs the national code through data::displayDigits. That is harmless for a count or a branch code. For a text it is wrong, because Persian ۱ next to Persian letters looks like alef. I will make the conversion depend on the column's kind. A text is shown as stored, and a number still gets Persian digits.

Input stays as it is. Either digit style is accepted and ASCII is stored, and the search boxes still take both styles. The tests need new expectations. The city name in the edit box and in the grid should show ASCII. The account number should show "0123456789" while cod_shobe still shows "۴۵". The national code cell should show "0099887766". The banks test name no longer promises Persian display.